Drawing a stroke slows down as the curve before each step is flattened more finely. Every pointer move re-joins a new step with up to 16 earlier bands and reallocates its working outlines. Each step should cost about the same however long or finely sampled the stroke is.

Today InkPen::Draw keeps every step's bands with their per-band boxes. Each new step feeds a fresh Clipper its own bands plus up to kMaxJoinedBands earlier bands whose boxes touch its box. The cost therefore follows how many bands the curve produced, not how much stroke lies nearby. The step's bands, the Clipper and the joined outline are also allocated anew on each pointer move. I want each step to keep the joined stroke around its box, cut to the box grown by one pixel. The next step then joins against those cut outlines from a small ring of earlier steps. For that I need this header to declare ClipToBox, a Sutherland-Hodgman clip of an outline to a whole-pixel box.

The clip has edge cases to handle. A polygon that leaves the box and comes back leaves a zero-width seam along the edge, which fills nothing. The crossings move at most half a grid step, far under 1/255 of a pixel's coverage. The output reuses paths and leaves any extra ones empty rather than freeing them, matching SweepBands. PixelBounds appears here, so its definition presumably moves out of the coverage file and still needs a look. Tests should check that clipping inside the box is exact, that a re-entering polygon leaves no area along the edge, and that extra paths are left empty.